Adding a large image to a plot is slow when the image is turned into a draw command. The pixel data is sent one cell at a time. For every byte, the code checks the element type again and makes a separate one-byte write. For images with millions of cells, this per-byte cost dominates. The encoded bytes must stay exactly as they are now for logical, integer, single and double data, including how floating values are scaled and clamped. Only the throughput should improve.

Right now each ImagePlane has a Byte(i) method that branches on view.cls for every element. Logical maps to 0 or 255. Integer returns the stored byte. Anything else goes through ViewElement, is multiplied by 255.9, and is clamped into 0..255. AddImageObject then loops over every cell of every plane and calls w.PutBytes with a length of one. So a large image pays for a type dispatch, a generic element fetch and a writer call on every single byte. Another part of the same work changes CommandWriter::PutBytes so that whole 8-byte runs pass straight through while nothing partial is pending. That only helps if callers hand it bytes in bulk.

My plan is to replace the per-cell accessor with one that fills a caller buffer for a range of cells, choosing the type rule once per range. Integer becomes a plain memcpy. Single and double read raw floats or doubles with Load, scaled by a shared helper that keeps the exact 255.9 multiply and clamp. The caller fills a 4096-byte stack chunk and writes it in one PutBytes call. I prefer a fixed chunk to allocating a buffer per plane because it keeps memory bounded for huge images.

Edge cases: the last chunk is partial, so n must be min(sizeof chunk, cells - i). The default branch assumes 8-byte doubles, and I need to check that the old ViewElement path had no other class reaching it. Element offsets must add the plane's offset before scaling by element width. A test should compare the emitted command bytes against the old per-byte output for each class, with cell counts that are below, exactly at, and above 4096, and with negative and over-1.0 values.